The desktop app never starts its notification pulling, its notification click handling or its power worker. Only the engine supervisor runs. These background jobs should start during app setup and stop cleanly on exit, like the supervisor, so nothing runs on after shutdown.

Today SharedState holds only one worker handle, the SupervisorThread. setup_app starts it, and app_main and the ExitEvent handler each call shared.supervisor->stop() directly. To run the notification pull and the power worker, I need owners for them that outlive setup_app and can be reached at shutdown. The simplest place is SharedState, next to the supervisor, as shared_ptr members built in make_shared_state. setup_app then registers the notification click handler, spawns the pull onto its thread, and starts the power thread. The power thread's start result is ignored on purpose, because the app can run without it; it just may sleep.

Both shutdown paths would otherwise each list three stop calls. I am adding a single stop_workers(shared) that stops all three, and the exit handler and app_main both call it. stop_workers is documented to leave alone any worker that is not running. That matters because ExitEvent usually stops them first and app_main stops them again. It also matters when setup_app fails early, for example when the supervisor fails to start, so the later workers never start. I still need to check that each worker's stop() is idempotent and safe before start. Tests should cover calling stop_workers twice, and calling it after a partial setup.